The P45 calculator tracks the pay frequency as a bare integer from 0 to 3 that has to match the order of the buttons on the tab. It keeps its own list of frequency words, separate from the rest of the payslip code. Any out-of-range index has to be guarded against everywhere, and callers can pass numbers that mean nothing. The calculator should use the payslip code's shared pay-frequency type instead. Each frequency button must still choose its own frequency, and saved defaults must still be honoured.

Today P45Calculator holds frequency_ as an int and exposes kWeekly through kMonthly as constants tied to the button order. frequencyWord maps an index to "Weekly", "Fortnightly", "Lunar" or "Monthly" and returns the empty text for anything else. Because of that, chooseFrequency and selectFrequency both check for an empty word before acting. taxNumberCaption needs a default branch that returns an empty string. selectSavedFrequency loops over the indices, comparing each word with the saved P45Frequency setting. Validation passes frequencyWord(frequency_) to IsValidPeriod.

I'll include tax_years.h and use its PayFrequency enum in the header. I'll also rely on frequencyText and frequencyOf there rather than keeping a parallel word table. This makes the invalid-index guards unnecessary, since an enum value is always one of the four frequencies. That is better than simply range-checking the int more carefully, because the type itself removes the bad states. In taxNumberCaption the Monthly case falls out of the switch to a final return, so the compiler can still warn about an unhandled enumerator and no bogus empty caption remains. selectSavedFrequency becomes a single frequencyOf lookup that returns an optional; an unrecognised saved word leaves the frequency alone, as it does today. The default stays Monthly.

The main window probably still maps optFrequncy_0 to optFrequncy_3 onto indices and needs to translate them to the enum; that wiring needs a look. The calculator tests switch to PayFrequency values. A main-window test should click each button in turn and check that copying reports the matching "Frequency:" word. It should also check that with nothing saved the tab opens with button 0 checked. That pins down the button-to-enum mapping, which the int constants used to encode implicitly.